Switching a satellite or TP through the tree's switch dialog misbehaves when the dialog is accepted without a target. Today it still records a target choice in the document's edit history. If nothing is picked, nothing should happen: no edit entry and no change to the document.

Right now slotSwitch runs the pick dialog. When the dialog is accepted with no selectedNode(), the code still raises the m_editing flag and calls m_document->edits().noteTargetChoice(). So a "switch" that switches nothing still reaches the edit history. The intended flow is that the dialog only accepts once a target is picked. I'm relying on that holding, but I still need to confirm the dialog really enforces it.

I'll fold the null-selection check into the early return, next to the accept check and the m_document check. After that, exchangeNodes is the only path left. With no selection we return before m_editing is raised, and nothing goes into edits(). Whether noteTargetChoice has other callers, or can be removed entirely, needs a search. A test should accept the dialog with nothing selected and assert the edit history is unchanged. It should also check that a real pick still calls exchangeNodes with kind, satId, id and the picked id.